Whole-file saves are written the same way in many places, with copy-pasted QSaveFile open/write/commit logic. The copies disagree on buffering and on error messages, and some give a vague "Stream write error". Saves should behave one way everywhere: atomic, with short writes detected and a clear error naming the path.

In writeFile the code makes the parent directory, then opens a QSaveFile in WriteOnly mode, compares write's return with the byte count, and commits. On failure it puts "cannot write path: errorString" into r.errors. Addressbook, fontfile, kqt, gif and png do nearly the same thing, each in its own way. Only the kqt save uses Unbuffered, because its comment warns that a buffered save can drop the tail on a full disk and still commit. The other copies do not have that guard. The messages also differ in case and wording.

I am moving this into one helper in platform/safefile. WriteWholeFile throws; callers like SaveToFile use that. TryWriteWholeFile returns a bool and can fill an optional error string; writeFile, WriteGifFile and WritePngFile use that. I keep mkpath in writeFile, and I still set r.ok to false before returning false. The helper's message probably starts with "Can not write", so the kqt test should check that prefix instead of "Stream write error". It should still confirm that a failed save under RLIMIT_FSIZE leaves the old bytes and keeps Modified set.